Searching service orders by a customer name is slow on some databases, especially ones whose indexes were created while the tables were still empty. On those, the engine reads every order newest first and looks up each order's customer. The search should go from the few customers whose names match to their orders, and it should return the same rows as before.

Today, when a name is typed, kClientesDoNome inner-joins augc0301 on os.clcodigo = cli.codigo_cliente. That drops the orders without a customer. The comment says customers are joined first so the engine can use IX_AATC01AO_CLCODIGO. But the join condition is symmetric, so the optimizer can also go from each order to its customer through the customer key. It picks by the indexes' statistics. When an index was built on an empty table there are none, and then the engine walks all the orders and probes each customer. A test of this case needs enough rows that a full scan of orders looks cheaper than going from customers to orders.

I will write the customer side as an expression, cli.codigo_cliente || ''. That closes the order-to-customer path, because no index serves it, while os.clcodigo stays indexable. This is the same trick the file already uses with the non-negative order-number expression. I don't want to rely only on join order, because the optimizer reorders joins. The key comparison should match the same rows for ordinary string keys. Probably worth checking for keys with trailing blanks or differing lengths. The test should pin the plan (CLI NATURAL, orders by IX_AATC01AO_CLCODIGO) and compare the rows with a plain join. The comparison should cover case-insensitive names, accented letters, apostrophes, orders without items, orders without a customer, and a name that matches nobody. Sharing planoDe in the test support code lets both tests check plans.